The station keeps the merge (2-in-1), one-PDF, multipage-TIFF, copy and capture-to-PDF commands disabled. Captures are always saved page by page, whatever the settings file says. Users want these commands back. The saved merge and multipage choices should also show up ticked when the window opens, so captures go to the merging or collecting window as configured.

Today RestoreStates restores the crop mode, the barcode box and the colour radio from settings_, but not the 2-in-1, one-PDF or multipage-TIFF boxes. Those controls sit in kNotOffered. OnCapture also clears merge and multipageKind on a copy of the settings, so the saved values never take effect. Now that the merge dialog and the composer are being wired in, OnCapture reads the ticked boxes, so they have to reflect settings_ at startup. I set MultipageTiff checked when multipageKind is 1 and OnePdf checked when it is 2. If merge is set, I tick TwoInOne and call On2in1 as well, the same way the crop mode runs OnCropAuto or OnCropCustom, so whatever the merge handler sets up happens at startup too.

All of this runs while filling_ is true, so the click handlers are probably skipped. Calling On2in1 directly covers that path, and I need to check that it does not also toggle the box back off. A test should start with MULTIPAGE and merge values in the settings file and check that the boxes come up ticked and that a capture reaches the matching dialog.